When the user names a design file, the program opens whatever is at that path in the working folder. If the path is a device or a named pipe, reading can block forever waiting for a line. Anything that is not a plain file should get the same "cannot be opened" message a missing file gets, so the program never hangs.

Right now read_design_file builds an ifstream straight from workdir joined with the trimmed fnuser. It then calls peek, and treats a stream that is not open or has gone bad as unopenable. That covers a directory, because peek sets badbit. It does not cover a FIFO or a character device. Opening either succeeds, and the open or the later line reads can wait forever. So the file's type has to be checked before the stream is ever opened. Checking after opening is too late, since a FIFO blocks inside open.

I'll run plain_file_name on the trimmed name first, so the name stays inside the working folder. Then I'll call std::filesystem::is_regular_file using the error_code overload, so a stat failure returns false instead of throwing. I open the stream only when both checks pass. Otherwise the unopened stream goes down the existing user_file_error_message path with kFileEntry, and no new error branch is needed. I'm keeping peek in place as a backstop for files that exist but can't be read. Tests should confirm that a FIFO, a directory and a nonexistent name all produce that same message without hanging, and that an ordinary file still loads.